A right click in the company list below the last row currently clears the current row. That throws away the company card the user is reading just to open a menu that only offers the row-less items, such as exporting the results. Clicking empty space should leave the selected company where it is. The menu should still treat such a click as having no row, so the row items like copying the card are off and the export stays on. Opening from the keyboard should keep the first item ready for Enter.

At present, when eventFilter gets a mouse context-menu event and itemAt finds no row under the pointer, it calls setCurrentItem(nullptr). It does this because FillMenu decides hasRow only from list_->currentItem(). The clearing is the only way the menu learns that the click was about no row. The side effect is that the page being read is lost. To stop that, the caller has to tell the menu whether it is about a row. I won't clear the selection. OpenMenu will take a forRow flag and pass it to FillMenu as hasRow.

I'll still combine forRow with list_->currentItem() != nullptr inside OpenMenu. That covers the keyboard path, where OpenMenuAtCurrentRow may have no current row, and any other caller. The header comment on OpenMenu needs to describe the new parameter. Any other callers of OpenMenu elsewhere still need a look, since the signature changes.

Setting the first action active currently happens inside OpenMenu, behind an isEmpty check. It is a keyboard convenience, so it belongs in OpenMenuAtCurrentRow. That way a mouse click doesn't preselect anything. Calling front() there without the emptiness guard assumes FillMenu always adds at least one action, and the export item seems to be always present. I should confirm that before dropping the guard.

The test should send a mouse QContextMenuEvent below the last row, asserting first that itemAt returns nullptr there. It should then check three things: the current item is still the earlier row, CopyCardItem is disabled, and ExportResultsItem is enabled.